The month chart in the work-time window writes each day cell's minute count into the cell's Tag, yet nothing reads it back: the tooltip and bar already carry that information. This dead state should go, so the chart keeps only what it really uses, and the tests should no longer depend on it.

DrawMonthChart makes two passes over the 42 day cells. The first pass clears each PictureBox and sets its Tag to "0". The second pass overwrites Tag with the cell's minute count from chart.minutes, then draws the bar and sets the tooltip. As far as I can tell, Tag is only written here and checked in tst_workTimeWindow::monthChart. I still need to search the project for any other reader before removing it. The tooltip ("2時間1分", "44分") and the boxes already expose the minutes in a form the user actually sees. I will drop both assignments instead of keeping Tag in sync, because a second copy of the value can drift away from the real one.

The test then stops comparing picDay[3]->Tag with "121" and picDay[33]->Tag with "0". For cell 33, which is 1 October and lies outside the month, I keep a comment saying so. That cell stays covered by its empty tooltip and its empty boxes list. Cell 3 is still covered by its tooltip and its bar boxes.